Downloads behind a proxy that demands credentials do not stop cleanly. When the proxy refuses the probe or a range, the downloader keeps retrying or reports a generic failure. Credentials will not appear during the run, so that effort is wasted. It should end promptly and report the proxy refusal as its own kind of failure.

At present `Transfer` reports only a CURLcode, and `downloadThreadFun` retries a failed range while budget remains and the lifecycle is not stopping. `Start_Down` reports a plain `DL_CODE_FAIL` when `getRealDownloadUrl` fails. None of this knows why a proxy failed, so a 407 burns the whole retry budget on every range. The probe is worse: it has no error-status rule, so a proxy's refusal can even come back as `CURLE_OK`. I am adding a `bool& proxyRefused` out-parameter to `Transfer`. The check has to run there, before the handle reset forgets the response. `downloadExe` then raises a shared `proxyRefused_` atomic on the downloader, which `Start_Down` clears at the start of each run. I use a member and not a per-node value because one refusal should stop the other ranges' retries too. The probe sets the same flag and turns its result into a failure.

A run ended this way should go through `lifecycle_.FailForProxyRefusal()` and not the generic report. `FailRun` probably needs the same branch, and that still needs a look. Tests should cover several cases. A 407 on a range ends all retry loops without further attempts. A 407 on the probe reports the proxy refusal even though curl returned OK. An ordinary failure still retries. The flag from one run does not leak into the next.